In the settings sub-page sheets (the extra-code sheet and the guide-button editor), pressing Escape after typing in a field does not undo the edit. The field keeps what was typed. The wanted behaviour is that the first Escape after an edit puts back the text the field held when it took focus, and saves nothing. A second Escape then closes the sheet as usual, again without saving. This matters because Escape should never keep or save an unintended change to the user's settings.

Right now a line edit inside one of these sheets has nothing special for Escape. The sheet is a QDialog, so Escape probably just rejects it, and the typed text stays in the field. The editing-finished handlers, such as the extra-code field's call to controlTextDidEndEditing, may also fire and save it. I want a small helper in the pages module that each field can opt into. It would be a QObject event filter parented to the field. On FocusIn it remembers the field's text. On an Escape key press while the text differs from that remembered text, it restores the text, calls an optional callback, and consumes the event. When the text is unchanged, it returns false, so the Escape reaches the dialog and closes it. That keeps the two-press behaviour without any per-sheet state.

I prefer this over subclassing QLineEdit because the existing fields stay as they are. The boot-button editor keeps its own presenter state, so it needs the callback to push the restored text back through setBootButtonFieldText. The extra-code field only needs the text restored. The tests should pin down that the first Escape leaves the sheet visible with the old text and config.plist unchanged, that the second Escape closes the sheet, and that no alert appears.